Pictures drawn through the GDI+ path band by band need the image to read from its stream for as long as it is drawn. Today the stream adapter handed to GDI+ lives only for the duration of the load call. The GDI+ module is moving to decoding rows on demand, so later draws would read from an adapter that no longer exists. Also, a band that GDI+ fails to draw currently goes unnoticed, which can leave a half-drawn picture in the output. Keep the source alive while the image is loaded, and let callers learn when a draw fails, so that a picture that breaks midway comes out uniformly white instead.

LoadImageStream builds a TImageBytesStreamAdapter on the stack and passes its Interface() to GdipLoadImageFromStream. It then stores only the GpImage in loaded_. That works only while GDI+ decodes the whole picture at load time. Our GDI+ module now hands decoding to gdiplus_image.c on demand, and the header documents that the source must stay valid until the image is disposed. So the adapter has to outlive the call. I'll allocate it with make_unique and keep it in a new loaded_source_ member, next to loaded_. I only move it into the member once loading succeeds, so on failure it is freed right away. DisposeLoadedImage must now reset loaded_source_ even when loaded_ is null. That means the early return becomes a guarded block. The image is disposed before its source is reset, so GDI+ never holds a dangling source.

With on-demand decoding, a corrupt strip can surface during a draw instead of during the load. DrawLoadedImage currently returns void and drops GdipDrawImageRect's status. It will return bool: false only when the draw returns something other than GpOk. The "nothing to draw" cases (wrong mode, no graphics, no image, missing entry) return true. That keeps an unloadable picture on its existing white path instead of counting as a failure.

The raster caller loops over bands and needs to react. On the first failing band it throws away the partial deflater and emits an all-white picture of the same size. Tests should cover three cases: a TIFF whose later strips are corrupt comes out fully white, not partly drawn; a good TIFF still renders correctly across several bands; and repeated loads release the previous source without crashing.